Opening a grid on a query that covers years of data is slow and memory-hungry, because the whole result is read before the grid can show anything. The grid should show the first rows at once and read further rows only as the user scrolls down. If reading more rows fails, the user should see the database's message.

Today DataSetModel::rowCount returns m_dataSet->recordCount(). The model grows only through rowInserted and shrinks through rowRemoved, so the grid assumes the dataset already holds every row. The dataset is moving to paged reading: open() reads a first page, fetchedCount() gives the rows read so far, hasMoreRows() says whether the query is still open, and fetchMore() reads the next page and emits rowsFetched. If the model keeps calling recordCount(), the grid forces an exact count. On PostgreSQL that means reading the whole rest of the result, which undoes the paging. So rowCount should report fetchedCount(), and the model should use Qt's own lazy-loading hooks, canFetchMore and fetchMore, so the view asks for pages as it scrolls.

Rows can also arrive without the grid asking, for example through next() or setCurrentRow. For that reason I map rowsFetched(first, last) to beginInsertRows/endInsertRows rather than inserting rows inside fetchMore myself. Both hooks must ignore a valid parent, since this is a flat table. fetchMore runs from the view with no caller able to catch a DbError. I catch the error and emit a new fetchFailed signal, and the binding code shows it the same way it shows editRefused. A test should open a result larger than one page and check that rowCount starts at the page size and grows after fetchMore. It should also check that canFetchMore becomes false at the end and that a failing fetch emits fetchFailed.